The hit-rate check is thrown off by noise bursts. Events with far more hits than usual inflate a stave's hits per event, so a stave that is losing hits can be hidden, or flagged falsely. Busy events should not count in the hit rate at all, neither their hits nor the events themselves.

Today judge_hit_rates takes each stave's hits over a window, subtracts the hot-pixel hits and divides by all events in the window. With the busy-event work, each StaveReading now carries a BusyEvents record, and StaveReading's hits leave out the busy events' hits, which are kept in busy.hits instead. The numerator is therefore already clean. The denominator, though, still counts the busy events, so a stave hit by many bursts shows a lowered rate that looks like lost hits. I take the window's busy events, now.staves[s].busy.events minus start's, and subtract them per stave from events.

That difference can leave zero or fewer counted events when every event in the window was busy. In that case I set the rate to 0 instead of dividing. A 0 rate could itself read as a dead stave, so this case probably still needs a look in judge_stave. I still pass the full events to judge_stave, since how it uses them for the window test is not mine to change here. I add a line to the header comment. A test should pin down that busy events drop out of the denominator per stave, and that a window made only of busy events divides nothing.